When the current series changes in the sample header, the graph window is redrawn, but the redraw can show the wrong data. This happens when the readings table has been linked to its series again after the header control attached, which the result window does. The histogram bars and the sample statistics (count, min, max) then come from the series left behind, not the series moved to. Whether the user moves by First, Last or a search, the redraw should show the bars and statistics of the series now current. Testers read these numbers to judge a run, so they must match the series shown.

Today TDataSource::NotifyDataLinks walks links_ in attach order and tells each link of the event. A detail dataset's link and a control's field link sit in the same list. When the result window sets the readings' master source to another source and then back to StatMat, the readings' link probably gets appended again, so it now stands behind the header control. On a scroll of StatMat the control's OnChange fires first. In the graph window that is ShowGraph, which reads WerteStat while the detail is still filtered to the old series. The bars and the StatAll row then describe the previous series.

I could reorder the links when a detail reattaches, or make ShowGraph defer its work. Both are fragile. The first depends on every caller, and the second puts a workaround in one window only. The general rule should be that the detail datasets follow their master before any control hears of the move. So I'll notify in two passes over links_. The first pass tells the links whose GetDetailDataSet() is non-null, the second tells the rest. Within each group, attach order stays as it is. I keep iterating by index and re-reading links_.size() each step, because a link may detach itself or others while it is told. I should check that the two passes don't call a link twice. They don't, since the detail test splits the links cleanly. But if a link detaches mid-pass, an index can skip one. That was already true before.

Queries with a DataSource parameter link probably also report a detail dataset, so they move to the first pass too. That seems right, because they must requery before controls read them. The change applies to every event, not only scrolls. I should check that no control relies on being told before a detail for something like state changes. I don't expect any.

The tests need to pin this at three levels. In the dataset contract tests, a TFieldDataLink on the master should record the detail values it sees on each move: Next, Next, Locate, Last, Prior, after the readings were unlinked and relinked. Each record should pair with its own details. In the graph window tests, a TFieldChangeLink on StatMat.MessungNr should call ShowGraph. The readings' master is rewired to skalen and back to StatMat with the fields "MainID;Lnr". Then moving by First, Last and Locate, the ClassBarColour bars and the StatAll Anzahl, Min and Max must match series 4, then series 5, then series 4 again. The series 5 readings are negative, and the bars show magnitudes, so the expected classes are 150, 151 and 249, with a count of 4.

The end-to-end station test should also assert that the histogram bars stay within the measured run's magnitude range. The class bars should sum to kReadings, and StatAll's count, min, max and mean should agree with that run's readings.